Every time the mail client starts, the POP3 password has to be typed again. Users want an optional File menu choice that remembers the password in the desktop's keyring after a login that succeeds, fills it in on the next start, and forgets it when the choice is turned off.

Right now the main window persists view type, TLS mode and auth mode through ReadMode/WriteInteger in FormCreate and FormClose. Nothing persists the password, so the field starts empty on every launch. I'll add a checkable File menu item, created next to the TLS and auth submenus in CreateMenu, plus a SavePassword flag stored as the integer "savepassword", where 1 means on. FormCreate reads the flag and then fills the field from the Secret Service entry for the host and user. The store happens in btnLoginClick only after Connect succeeds, so a mistyped password is never kept. Turning the item off removes the stored entry.

The item's checkmark gets set from MainMenu1Change like the others. I won't hook its QAction::changed to MainMenu1Change, though. A click toggles the check before the handler runs, and resyncing it early would undo the click. Where no Secret Service can be reached, the item is disabled and its tip gives the reason. Tests should cover four things: the setting survives a restart, nothing is stored after a failed login, unchecking deletes the stored entry, and the item is disabled when the service is absent.